Today the settings file has no way to send the generated ears files anywhere but the current folder, and no way to turn the summary on or off. Owners want an "output" key naming a folder for the results and a "summary" key taking yes or no. If the named folder is missing, is not a folder or may not be used, the run should stop with a clear message pointing at the offending line of the file. Also, when a file names a new owner, the example owner's since, counter and counter_since texts should no longer appear on that owner's page.

The settings parser walks the file line by line and looks up each key in the KEYS table, where every entry pairs a name with a function that takes the value into owner_settings. Keys such as order already reject bad values by returning a message. There is no entry for an output folder or for a summary switch, so such lines are probably refused as unknown keys today. The load path calls describe_name with a bare path, and that call now takes a folder too, so load_settings must pass CURRENT_FOLDER.

I add two small taker functions. The first copies the output value as written. The second accepts only "yes" and "no" and otherwise returns "is not yes or no", in the same style as take_order. The folder is not checked while parsing. The run opens it later through open_folder_checked, and an error found there still has to point back at the file. So parse_settings keeps the line on which output was given in output_line. A new output_folder_problem then turns the errno into a message. ENOENT and ELOOP read as "does not exist", ENOTDIR as "is not a folder", and EACCES and EPERM as "may not be used". Those five cases set bad_file, so the caller exits with RUN_BAD_SETTINGS. Any other errno clears the flag, prints the number, and leads to RUN_FAILED. A user can fix a bad path in the file but not an arbitrary I/O failure, which is why the two cases are told apart.

The owner defaults need a second look. When the file gives an owner, listing_owner and page_owner already copy it unless they are given themselves. But since, counter and counter_since keep the example owner's texts, so a new owner's page would show someone else's dates. Each is cleared unless the file gives it. This applies only when owner is given, so a file without an owner still gets the programs' own texts.

Tests should cover: summary with yes, no and a bad value; output_line set to the line where output appears; each errno mapping to its message and bad_file value, including the errno line printed for other codes; and an owner given without since, counter and counter_since leaving all three empty while an owner given with them keeps them.